The loopback controls, entering and leaving loopback mode on an adapter's ports, are declared in the data-centre-bridging header. That header is about port settings like LLDP, PFC and application TLVs, and loopback is an adapter-level diagnostic. They should be declared alongside the other maintenance and diagnostic operations, so callers find them where they expect.

This header covers a port's DCB settings: LLDP, DCBX port variables, PFC, priority groups, QCN and application TLVs. It also carries MAL_EnterLoopbackMode and MAL_ExitLoopbackMode, which take an adapter, a source, a destination and, for entering, a kind (1 MAC, 2 PHY, 3 one-port, anything else 21). Loopback has nothing to do with DCB. The maintenance header already gathers adapter diagnostics such as the 10GBASE-T tests, so it is the natural home. Declaring them in both headers would risk the two copies drifting, so I move them outright and keep the same signatures and comment. I also trim the file's opening comment so it no longer mentions loopback.

The definitions probably move with the declarations into the maintenance sources. Any caller that reaches loopback through this header needs its include checked, and possibly changed to the maintenance header. A build of every user of these two functions is the real check, along with a test that kind values outside 1–3 still answer 21.